Two processes can open the same store read-write today, and both then append to its log. Their records interleave, and a later replay builds a state that neither process held. A log that has hit a write failure also keeps taking appends. Entries a caller adds to the dictionary directly are never logged, so they are lost on replay. There is no read-only open. The bytes cut off a damaged log at open are dropped without a trace. I want one writer per log, no logging after a failure, logged dictionary edits, a read-only mode, and a way to find out where cut-off bytes were kept and how many.

The header describes a log as absent, active, failed or replaying, and a save replaces the state with a fresh one. Nothing stops two engines in different processes from attaching the same log file and appending through their own streams. The failed state is also weak. Appends are still attempted, and the only thing holding them back is the remark that a stale file keeps refusing them. On the hook side, `live_log` returns the wal whenever it exists and is not replaying, so a failed log still receives later records. Replaying those later records without the one that failed gives a state the engine never had.

For exclusivity I want an exclusive `flock` taken through the attached `file`'s own descriptor. Its lifetime is then the attachment's lifetime, with no separate lock file that a crash could leave behind. An fcntl record lock would probably be dropped when any descriptor to the file closes in the process, and that is too easy to lose. `wal_lock_open` opens read-write for appending, does not block on a FIFO, refuses anything but a regular file with EINVAL, and takes the lock without waiting, returning EWOULDBLOCK on contention. A file system that answers flock with ENOLCK or EINVAL still gets an unlocked descriptor, because refusing to log at all there would be worse.

Losing the lock race, or opening read-only, needs its own state. In that state `file` is NULL but the engine keeps its store and generation, so commit and EROFS checks still work, and the hooks write nothing. `readonly` makes a save or commit to `store_path` fail with EROFS. `seen_end` records how much of the log was replayed. A commit from an unattached engine may only restart a log that still ends there, so it cannot wipe records written by the real writer that it never saw. `damaged_path` and `damaged_bytes` hold where an open kept a damaged tail and how large it was. The C side exposes them through `vl_wal_damaged_path` and `vl_wal_damaged_bytes`.

A save's restart of the log becomes a sequence of claim, reset and adopt. `wal_claim` reuses the engine's own attached stream when `same_file` says the target is that file. Different strings that name the same device and inode count as the same file, which matters because otherwise the engine would be refused by its own lock. In every other case it calls `wal_lock_open`, and EBUSY means another process is the writer. `wal_reset_fd` writes a bare header for the new generation in one write and then fsyncs. `wal_adopt` hands the descriptor to the new state. If the claim was the engine's own stream, the old state gives it up so that the descriptor is not closed twice. On failure the `LogClaim` destructor still owns the descriptor and closes it unless it is the engine's own. `wal_adopt_fd` covers an open that already holds a locked descriptor.

Several other places change with this. `live_log` also returns NULL when the log has failed. The dictionary gets an `on_change` callback that `vl_engine_new` points at `wal_dict_changed`, which logs the id range as one entries record. `restore` carries the callback over so that it survives a load. There is also a hook for binary inserts. The engine's own learning from text it already logs goes through `velta::dict::learn` and is not reported through the callback, which avoids logging those entries twice.

Tests should cover the following. A second read-write open of a store that is already open stays unattached, and its save fails with EBUSY. A read-only open's save fails with EROFS. Once a log has failed, later edits leave the log size unchanged. Saving through two different paths to the same file succeeds. An unattached commit is refused after the writer has appended past `seen_end`. Entries added through the exported learn, train and install calls come back after a reopen. The lock is released when the engine is destroyed, so the next open attaches.